In the print settings dialog, saving a named print configuration or saving notes to a file fails silently when the file can't be written. The user believes it was saved and may lose that work. When a write fails, the dialog should show an error that names the file. The same silent-failure behaviour is being fixed for other report and chart files.

Today SaveNamedPrintConfig calls WriteTextFileLines and ignores its result. A comment there even says an unwritable file is left alone without a word. SaveNotesAs calls WriteNotesFile, which returns void, so it can't report anything. When I change WriteNotesFile to return bool, the all-blank case counts as success: it deletes the file and returns true. Otherwise it returns whatever WriteTextFileLines returns. For the named config I pass an error string to WriteTextFileLines and show that text when it isn't empty. If it is empty, I fall back to "Impossibile scrivere il file " plus the path. That matches the grid report SaveConfigTo, while ChartWindow::SaveCopy shows only the fallback text, so every dialog reports failures through ReportError.

I'm including reports/outputfiles.h, which I expect provides ReportError; I still need to check that. WriteNotesFile may have other callers, and they need a look, though ignoring a bool return still compiles. A test should save notes and a named config into a folder that doesn't exist. It should assert exactly one error message naming the path. It should also confirm that all-blank notes still succeed and produce no error.